The adversarial-text benchmark runs each delete and extract command at 16 M and 64 M code units and reports the ratio of the 64 M time to the 16 M time as the test of linear growth, where about 4 means linear. On this machine 16 M still fits in cache and 64 M does not. A ratio above 4 can therefore come from cache effects and not from the algorithm. We want a larger adversarial size and a second ratio taken between two sizes that are both out of cache, so that linearity can be judged fairly.

Today Register loops over kAdversarial and both scan kinds. For each it registers one benchmark per size in {16u, 64u}, named "Adversarial/<name>/<command>/<mega>M". At the end RatioReporter looks up the /16M and /64M medians in times_. It prints both times and their quotient, and it skips a row if either time is missing. The weakness is that the 16 M input fits this machine's cache and the 64 M input does not. A ratio above 4 can then come from memory behaviour and say nothing about the scan's complexity.

My fix is to add 256 as a third size in the same loop and to report 256M/64M next to 64M/16M. I keep the old ratio because it is still useful, and the new ratio compares two out-of-cache runs. Another option is to drop 16 M and use 64 and 256 only, but that throws away the small-size figure and makes the table harder to read against earlier reports. A comment at the loop explains why 256 M is there. The header comment at the top of the file also has to list 16, 64 and 256 M.

In the reporter I add a third lookup for "/256M". The header and the row format get a new time column and a new ratio column. I narrow the time columns from 12 to 10 characters so the wider row still fits. A row is printed only if all three times exist, so filtering with a benchmark regex that leaves out 256 M now hides the whole row, including the 64/16 ratio. I accept that. The cost is memory and run time: a 256 M input is four times the 64 M one. Whatever builds the adversarial text probably handles any mega value, but I still need to check that it copes with this size without overflow. To verify, I run the benchmark, check that the 256 M cases appear, and see that 256M/64M comes out near 4.